When several launchers write logs into one folder with a total size limit, one launcher's room-making or rotation can delete the file another pipeline log is still writing. When that log then reaches its piece limit, the split fails with "the file at its name is no longer the one it wrote" and is not tried again. After that the log stops splitting. It should instead carry on in a fresh file, note what was lost, and keep the folder's total honest across launchers.

Right now `PipelineLog::split()` calls `renameToNextPiece()`, and that checks `isStillAtItsName()` first. If the file at `m_filePath` is no longer the one we opened, the check sets a problem and returns false. `split()` treats that like a folder refusing a rename, and the comment says it isn't tried again until the limits are set anew. But a vanished file isn't a refusing folder. Most likely another launcher's `makeRoom` removed it to keep the total. I'll move the check out of `renameToNextPiece()` and into `split()` before the rename. When the file is gone, `split()` reopens the file, makes room again, writes the drop notice and returns false, much like after a look at the path. That way the lines continue in a new file and nothing gets disabled. `renameToNextPiece()` keeps its own `status` for the loop, which probably still fills it elsewhere; I need to check that.

The real cross-launcher fix is room claimed in the folder itself. `LogRotation` now takes a `LogRoom` claim and takes a folder lock. So `makeRoom()` has to keep a `std::unique_ptr<LogRoom> m_claim`, created lazily when there is a total, and pass it to `LogRotation::makeRoom`. It should reset the claim when there is no limit, so no stale room stays reserved. A test should delete the current file between writes and check that the next split reopens the file, writes the drop notice and keeps splitting afterwards. A second test should set the total to zero and check that the claim is released.